At startup the host builds every plug-in eagerly. For the Bluetooth central plug-in, building it means asking the system for the adapter, so launch waits on Bluetooth even when the user never opens the box screens. The Bluetooth plug-in should be built only when something first asks for it, and exactly once. Its name should still appear in the registry's list from the start.

Today PluginRegistry only accepts a finished object. registerPlugin takes a unique_ptr, and a second registration under the same name replaces the earlier one in its place. RegisterGeneratedPlugins therefore constructs QtBleCentral up front, and its adapter probe runs on the start path. I want a second way to register a plug-in: with a factory, so the object is made on the first find(). Because find() is const, the entry's plugin and factory members have to become mutable. Both registration paths can share one private helper, so the rule about replacing an entry in its place stays the same for both. The generated registrant then registers QtBleCentral through a factory. The other plug-ins stay eager, since they are cheap to build.

The test needs to pin down several things. names() lists the lazy entry before anything is built. The factory does not run at registration. Two lookups return the same pointer, and the factory runs only once. A later registration replaces a factory that has not been used yet. That covers replacing it with a ready plug-in: the replaced factory never runs, and find() still returns an object.